Remote commands from "#!" playlist entries currently run while the playlist manager's main lock is held. A slow or hanging command therefore stalls the admin routes, the calendar and the replay-gain calculator. The commands should run without blocking those callers.

Right now queuedPlaylist::next calls runRemoteApp directly on "#!" entries. It passes the command plus the look-ahead count. Since the manager calls next() under m_lock, the whole command runs with the main lock held. The playlist class can't release a lock it doesn't own. So rather than have it reach into the manager, I'll give next() a caller-supplied runner: a std::function taking the command line and returning its output, throwing on failure. The manager can then wrap runRemoteApp so it drops and retakes the lock around the call. This file stops including remoteApp.h, and the manager includes it instead.

Exceptions from the runner must still land in the existing catch, which logs "[PLAYLISTMGR]" plus the text and skips the entry. With the lock released, another caller could touch this playlist mid-command. The manager should serialize nextSong calls, and the header comment needs to say so. A test should pass a fake runner and check three things: the command string it receives, that its output becomes the song and look-ahead, and that a throw skips to the next entry.